The comment describing how a phrase is built sits above the small note-record struct rather than above the function that writes the phrase. It also claims every phrase closes on the tonic, which may not hold. Readers need accurate, correctly placed documentation for both.

Right now the comment about four-bar halves (motif, echo on the next chord, continuation, cadence, then a restatement and a close on the tonic) is attached to `PhraseNote`. `PhraseNote` is only a record holding a `Note` with its beat relative to the section start, plus a `degree` and a `Chord`. The comment describes `WritePhrase`, so anyone reading the struct gets the wrong idea. The struct deserves its own short note saying that it keeps the scale degree and chord each melody note was written for, because the second voice is derived from them.

The comment's claim that the phrase "closes on the tonic" is probably too strong. The closing note is fitted to the last chord, so it can only land on the tonic when that chord contains it. I still need to check the cadence code in `WritePhrase` to confirm this before I word the qualifier that way. This is a comment-only change, so nothing compiles differently and there is no behaviour for a test to pin down.